When a download of new items starts, or a request goes to the service, the whole program freezes until it ends. The download notice shows no progress and cannot be stopped, and nothing on screen says when the server cannot be reached. The program should stay responsive while the transfer runs. The notice should show progress and offer "Anuluj" to cancel. The status bar should show when the service is unreachable.

Right now the main frame's ShowDownloadNotice builds a CDownloadingDlg that only announces a blocking download. SetStatusText calls repaint() on the label because a request blocks the event loop and the text must be on screen before the request starts. Once the transfers run through the session's runner and the update cycle reports Running or Cancelled, the event loop keeps turning. So the forced repaint can go. The notice gets a TransferProgress to show progress and to be cancelled through. The observer interface gains ShowServiceReachable, and the frame answers it by toggling a permanent status-bar label, hidden at start, that reads "Brak połączenia z serwerem".

Closing is the awkward case. The program waits for the download to end before it saves, so OnClose should call cycle_.CancelDownload() so that the wait is short. That needs access to the cycle here. The test fakes and the command-line observer also have to implement the new overrides. I'm exposing downloadNotice(), updateCycle() and unreachableLabel() so tests can check that the notice holds the progress and that the label's visibility follows reachability.